Calling menu_end should tear down every menu the program has made. That covers the window's menu bar and also loose menus created with image_menu_create, which are never attached to a window. Any menu left alive after shutdown leaks, and its records can outlive their owner. A test should confirm that every menu is freed.

Each native bar comes from menu_native_create_bar. It hooks QObject::destroyed so that a bar destroyed with its window releases its records through menu_bar_destroyed. Right now that callback gets only the bar pointer, so the bookkeeping has to work out which menu object the bar belonged to. For loose menus that are never attached to a window, it is unclear whether menu_end finds and deletes them at all. I will pass the ObjectNumber id into menu_native_create_bar and capture it in the destroyed lambda. Then menu_bar_destroyed(bar, id) can drop the right record directly. Every caller of menu_native_create_bar and the declaration of menu_bar_destroyed need updating to match, and menu_end should probably walk all menu records, not just window bars.

The test creates three loose menus with ANY_NUMBER, each with a title and an item, plus the file menu on window 0. It holds QPointers to all four QMenuBars, calls menu_end, then expects every pointer to be null and window_menu_bar to return nullptr. It then calls menu_start again so the fixture teardown still has a working menu system.